When a user puts an effect into a slot while a note is still sounding, the output jumps straight from the dry signal to the processed one. The result is a click. A Rectifier, Tremolo or mDelay dropped into a slot mid-note should fade in over a few milliseconds instead of cutting. Emptying a slot should also fade the effect out rather than stopping it dead. The change should not affect audio once the fade is over, and slots restored from a saved state should still render identically.

Right now a slot change takes effect at the next block boundary. The chain switches from passing the signal through to running the new effect, with nothing in between. For an effect like Rectifier, which flips the sign of half the waveform, that is a hard discontinuity in the middle of a sine.

I want the chain to crossfade from dry to wet over about 5 ms when a slot is filled while audio is running. When a slot is emptied, the old effect should keep running and fade out, so the chain still reports `any()` until the fade finishes. I'm doing this in the chain and not inside each effect because the click comes from the slot swap itself, and every effect type would otherwise need the same ramp. One consequence: the existing effect_chain test that expects the output to equal the rectified input from sample 0 has to start checking at 256. It also has to run one more block after the slots are cleared before `any()` goes false.

For the test in this file I use a direct_plugin and set the engine to a plain sine, with Osc A full and Osc B silent, so its sample-to-sample steps are small and a cut would stand out. I start a note, then at block 60 call `set_effect(0, name)` for mDelay, Tremolo and Rectifier. I compare the largest step in the 20 blocks after the change, starting one sample before it, against the largest step in the 20 blocks before. The test asserts the note is actually sounding (steady above 1e-3), allows at most twice the pre-change step, and prints the ratio to stderr so I can see the margin.